Replacing the script, for example when a command capture hands over a new one, behaves like a hand edit today. "&Undo" can bring the old text back under no name, and the new script can keep the old file's encoding. A new or restored script should count as a fresh load in the program's own encoding, while typed changes stay undoable.

Right now a single setScriptText call on ScriptFacts writes the text, and setScriptName is a separate call. Nothing tells an edit apart from swapping in a whole new script. So after the capture window copies its script over, the old text is still in the editor's undo history. The new script can also go on being saved in whatever encoding the previous file had. I am splitting the interface three ways: loading a script with its name and encoding clears the undo, restoring one loads it in the system encoding, and editing the text is an undoable change that leaves the name alone. A single "set" with a flag would be easy to misuse, and the name and the encoding belong to a load, not to an edit.

setScriptText goes away, so every caller has to pick one of the three. This benchmark and most tests only type a short script into a fresh window, which is what the old text-only call did, so editScriptText fits them. The capture menu test sets both text and name, so it becomes restoreScript. Remaining users of the old calls still need a look. The capture test should pin down that the result has the System encoding and is not undoable, and FakeScript should record both.